The video tool writes its .vkf index where the demo does not look unless the video's name ends in a three-character extension. A name like "clip.webm", or a dotted folder with no file extension, puts the index elsewhere, so the demo plays without it. The tool and the demo should agree on where the index goes.

The tool builds the index name by hand. It looks for the last '.', and if there is one and the path has at least four characters, it drops the last four characters and appends ".vkf". Otherwise it appends ".vkf" to the whole path. That only works for a three-letter extension. "clip.webm" becomes "clip..vkf". A path such as "out.d/clip", which has no extension, loses "clip" entirely. The demo's InstallDemoVideo asks std::filesystem replace_extension(".vkf") instead, so the two disagree.

I don't want to patch the string arithmetic. I'll put one helper in the test-support video writer, next to MakeVideoIndex, and have both the tool and the demo call it. It is built on replace_extension, so the rule lives in one place and handles dotted folders and missing extensions. The tool's path can then be a const reference. A test should pin clip.ogv to clip.vkf, a longer extension, no extension, and a dot only in the directory part.